The plain output of list, search and links copies the site's titles, intros, dates and ftp addresses straight to the terminal. A page can therefore put escape sequences, backspaces or tabs on screen. These can retitle or clear the terminal, hide text, or fake extra fields. An address holding a tab or a space can pass for two addresses. The "  error:" line under a film is indented like an address, so a script reading indented lines takes it for one. A page with an absurdly long file number also dumps all of those digits into the one-line error message.

Plain output should carry no control characters from the site. Only address lines should start with whitespace. Each address should stay a single URI in every output. --json should keep the text exactly. Error messages should quote page text only in a bounded form.

Today FormatListingPlain builds each row by joining row.title, row.date, row.intro and the link with tabs. Nothing is changed on the way. Under a row, a failed detail page becomes "  error: " plus the reason, and each address becomes two spaces plus the raw string. The links command returns ExtractFtpLinks output with only the CRs stripped. ReadNumber, on a value that does not fit in 32 bits or does not parse, puts the entire digit run into its ConversionError. The titles, dates, intros, ftp addresses and file-number digits the site supplies land on stdout or stderr byte for byte, bar the CRs stripped from the links output.

The root cause is that the formatter treats page text as already fit for a terminal and for a line-and-tab format. It is neither. ESC, BEL and BS act on the terminal. A tab inside an intro shifts every later field. A title that starts with spaces looks like an address line. An address with an embedded tab reads as two addresses. Separately, the indented error line breaks the one rule a consumer would rely on: indented lines are addresses.

I want to fix this at output time, not at extraction. The JSON form should keep the page's text exactly, because the JSON writer already escapes it and a consumer may want the real title. Text fields go through a PlainField helper. It shows control characters as U+FFFD and a tab as a space. The title goes through a PlainLineStart variant, which also drops leading spaces and shows an empty title as "-". Addresses are different: they are meant to be handed to an ftp client, so replacement characters would spoil them. Percent-encoding control bytes (%1B, %09) through AsOneUri keeps each one a single usable URI. I apply it in plain output, in JSON and in the links command alike. For links, I apply it per address before the CRs are stripped; the CR LF separators probably survive that step because only addresses are encoded. The error line loses its indent and becomes "error: WHY", with the reason also passed through PlainField. For ReadNumber, CleanOutsideText cuts the digits to size, so the message quotes only a bounded slice of the page.

Edge cases worth pinning: a title made of leading spaces followed by escapes, which must lose the spaces but keep the rest with U+FFFD in place of each control byte. A title that starts with a tab, which probably ends up dropped as leading whitespace once it becomes a space. An intro mixing ESC, tab and backspaces. DEL and other low bytes such as 0x01. An address containing ESC and BEL, and one where a tab joins two ftp URLs.

Besides the formatter, the header comment and the usage text need to describe the new rules, including the un-indented error line and the U+FFFD, space and percent-encoding behaviour. The existing links test expects "  error: 404 Not Found" and must change to "error: 404 Not Found".

The new test checks list, list --links, search --links and links. It asserts that no output byte is below 0x20 except tab and LF, and that every line starting with a space or tab starts with "  ftp://". It also pins exact strings: the percent-encoded addresses, the cleaned title and intro line, and the links output. The JSON check confirms the title comes back unchanged while the tab-joined address is encoded to %09. For the number case, a category page with a 40,000-digit file number should fail with "file number does not fit a 32-bit integer: " followed by 200 nines and an ellipsis.